The menu and device code reaches straight into the main DVR controller singleton to ask things like whether the SD card is on or parking mode is active, or to pop up a message box. This ties every menu to the whole recorder. Menus should depend only on a narrow run-mode interface, so they can be built and tested without the DVR core.

In CVersion::OnButton, every touch increments _powerkey_count. Once it reaches FORMAT_TOUCHES, the code asks Singleton<CMainDvr>::Inst()->IsSdCardOn() whether a card is present, then resets the count and touches /tmp/verify. That one call is the only reason this file includes dvr/CMainDvr.h, and most menus, the GSensor and the message handler follow the same pattern. I'm switching all of them at once to a small RunMode() accessor from core/RunModeHooks.h, with isSdCardOn, isParkingMode, setMessageBox, getMenuId, turnOnLcd and resumeShowMenuTimer. A forward declaration of CMainDvr would not help, because the calls still need the full class. A hook interface in core reverses the dependency instead.

Here the condition keeps exactly the same shape. Below the threshold, or with no card, the handler returns without resetting. A test should check that the touch counting and the reset behave the same. It should also stub RunMode() to report no card and confirm that /tmp/verify is never created. I still need to check that the DVR core registers the hook before menus run. Otherwise RunMode() has nothing to call.